The effect-manager seam's factory type, its global hook and the plain fallback class have names that do not match the TEffectManagerSeam interface they serve. That makes the seam pieces hard to recognise and easy to confuse with a full effect manager. Please rename them to follow the seam's naming, with no change in behaviour.

Today CreateEffectManager checks the global EffectManagerFactory, of type TEffectManagerFactory. If that factory is set and returns a non-null manager, it uses that manager. Otherwise it falls back to TPlainEffectManager, which reads "opt_slidescount" from [Times], or 0 when the project is null. The interface is called TEffectManagerSeam, but these three names drop "Seam". A reader could take TPlainEffectManager for a real effect manager, and the names probably invite confusion with one. I will rename all three to carry the seam name. I won't add aliases, because an alias would keep both spellings alive. CreateEffectManager keeps its name and its logic, since callers only ask it for a manager.

The header's class, using-declaration and extern need to change to match. Every place that installs the factory or builds the plain class also needs the new names, and I still have to search the project for those. Tests should pin down three cases. With no factory, the slide count comes from the project, or is 0 for a null project. A factory that returns null still falls back to the plain manager. An installed factory's manager is the one returned.